When the real-time map or the fleet map is hidden while someone is long-pressing it, for example because another tab is shown or a screen is pushed, the press is never finished. The application-wide timer they share keeps running, and long presses on the other map are then ignored for good. A press whose view goes hidden should simply be dropped, with no map-type switch.

Right now MapTypeLongPress starts timing a press through its recognizer and ends it only when the release arrives. Under Scope::Shared, the real-time screen and the fleet map use one timer slot and one flag for the whole application. While that slot holds a timer, a press on the other map is ignored. A view that is hidden mid-press never gets its release, so the timer stays in the slot and blocks the other map indefinitely. The fix is to watch the view itself. I install an event filter on it in the constructor and react to QEvent::Hide when the watched object is parent(). Then I abandon the press: I take the slot from timerSlot(), and if it is non-null and owned by this instance, I delete it and clear it.

The ownership check matters. A hide on one map must not kill a timer that belongs to the other map's press. Cancelling the recognizer reports one more event, and at that moment the timer is still in place, so I disable the recognizer around the deletion and enable it again afterwards. The header comment needs updating, and the class needs the eventFilter override declared. A test should press one shared-scope map, hide its view, and check that the map type has not changed. It should then check that a press on the other map is timed and switches normally.